The closed-loop switched simulation tests carry their own fourth-order Runge-Kutta model of the circuit: the divider drawing real current, the amplifier rails, the latched modulator, with switching instants found by interpolation. That model and the figures it produces (steady mean, inductor peak, undershoot, settling and so on) are locked inside one test file, so no other test can check against it without copying roughly two hundred lines. I want this reference model usable from other tests as a shared test helper, with these closed-loop tests behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `Reference` struct with the five-state model (iL, vC, vC1, vC2, vC3), a `Figures` struct of measured results, and `RunReference`, which steps the model at T/400 through the request. It handles soft-start, the load or line step, the rail latches and the on/off/blocked conduction states, and computes the means, extremes, undershoot and settling. Two tests, `StepsAgainstTheRungeKuttaModel` and `RandomCircuitsAgainstTheRungeKuttaModel`, compare `SimulateClosedLoop` against it, and `RippleGap` takes a `Figures` to size the ripple tolerance.

The need is reuse. The model is independent of the code it checks. It only reads `LoopCircuit` and `TransientRequest`, so it is a fair oracle for any test that exercises the switched loop, and probably other test files are about to want it. Being inside an anonymous namespace in a .cpp makes that impossible without duplicating it, and two copies of a hand-written integrator would drift.

I'll move `Reference`, `Figures` and `RunReference` as they are into a support header, `support/ClosedLoopReference.h`, inside `stepdown::test`. That way they don't collide with production names like `StepFigures`, and they are clearly test-only. I considered keeping `Figures` local and sharing only the integrator, but the figures extraction (period means, the last steady period's extremes, t99, the `after` map) is the part other tests would most want, and splitting it would leave callers rebuilding it. A header is simpler than adding a separate compiled support library. The catch is that `RunReference` and the struct's member functions then have to be `inline` to avoid duplicate definitions when several test sources include it. That needs checking in the header. The header also has to bring in what the model uses: `<map>`, `<vector>`, `<array>`, `<cmath>` and the control headers for `LoopCircuit` and `TransientRequest`.

In this file, the include of `<map>` becomes unneeded because only `Figures::after` used it. I'll drop it and keep the others, which the remaining tests still use. `RippleGap` takes `const test::Figures&`, and both call sites use `test::Figures` and `test::RunReference`. The file's top comment shrinks to a pointer to the header, and the header carries the detailed description of the model. The support directory has to be on the test target's include path. That still needs a look in the build files, since "support/..." must resolve the same way as "control/...".

There are edge cases in moving code verbatim. `RunReference` reads `*q.t1` or `*q.t2` without checking. It assumes one step is present, and callers must keep honouring that. `fig.steadyMean = means.back()` relies on the step falling after at least one full period. These preconditions now face more callers, so the header comment should state them. Behaviour must not change at all, down to h = T/400, the eight-iteration guard, and the 1e-9 offsets in the period flooring, or the existing tolerances (2e-3·Vo on means, 2 % on the iL peak) might start failing.

For testing, the two existing tests are the pin. They should pass unchanged against the moved model, with the same seeds in the random trial and the same figures. A trivial check that the header compiles when included from two translation units would catch a missing `inline`. Beyond that no new assertions are needed, because the point is that nothing the tests measure moves.